The main window's device side is mostly empty. The Download command does nothing, and there is no live recording from the logger and no status polling that reads back battery and memory. The battery and memory gauges are plain toolkit gauges, and on GTK they ignore a bar colour, so memory and battery cannot be told apart. Users need to pull the logger's recorded events into the recordings collection, record live, and see the logger's state. They also need a chance to keep unsaved work before a download replaces it, and the logger's memory should be freed only after a workspace has really been written.

Right now `OnDownload` is an empty handler. The frame has `m_statusTimer` and `m_liveTimer` but no state for a live recording, and the two gauges are `wxGauge` built with `wxGA_HORIZONTAL | wxBORDER_NONE`. I am declaring the device operations as private members of the frame: starting, sampling and stopping live recording, downloading, polling and showing status, clearing logger memory, and reporting USB errors. Each command handler then stays a one-line forward. `StatusReadout` only needs a forward declaration in the header, since `ShowStatus` takes it by reference.

Live recording needs three pieces of state: `m_liveRecording`, `m_livePeriodMs` starting at 1000, and `m_lastSampleTime`. The convention is that record 0 belongs to the live recording while it runs. That has an edge case. If the recordings are replaced, for example by a download, record 0 stops being the live record. So `StopLiveRecordingIfRunning` has to behave exactly like the Stop button, and `ReplaceRecordingsByDownload` calls it before swapping the collection. After the swap, `m_shownIndex` and `m_markedIndex` are reset to -1, because the old indexes mean nothing in the new collection.

For the download itself, `KeepUnsavedBeforeDownload` asks a yes/no question only when the recordings are unsaved and the collection is not empty. Answering yes keeps them and aborts the download. A damaged event table gets its own message. Any other failure goes through `ReportUsbError`. After a successful download, the logger's memory is cleared only if `m_saved` is true once the save offer is over, so declining to save or cancelling the save dialog leaves the logger's copy in place. For the gauges I am swapping `wxGauge` for a `LevelGauge` the program draws itself, with the header's forward declaration updated to match. Memory gets its own bar colour. Keeping `wxGauge` and styling it is not an option, because GTK ignores the colour.

Tests reach the frame through `MainFrameInternals`, which needs references to the new fields and the new gauge type. A `LiveTickBench` friend lets a benchmark drive live ticks the same way. `MessageAnswer` has to check that the style bits we ask for are present, such as `wxYES_NO | wxICON_INFORMATION`, rather than comparing only the icon. Tests should pin down the unsaved-download question and its abort path, that the logger is not cleared when the save is skipped, the index reset after a download, and that a running live recording stops when a download replaces the records.